A video renderer can stall after a flush. Upstream delivers a sample while the input pin is flushing, and the renderer refuses it. If that flush ends before the pin decides whether the refusal was a run-time error, the pin blames the sample. It raises EC_ERRORABORT and refuses every later sample until the next EndFlush or Inactive. A paused graph then never completes its pause. A refusal caused by a flush or stop should never count as an error, even when that flush or stop has already finished by the time the pin checks.

Today Receive calls the renderer's Receive without holding the interface lock. On failure it prefetches the end-of-stream position and only then takes the interface lock to decide what the failure means. It treats the failure as a run-time error unless the pin is stopped or flushing, the renderer is aborting, or an earlier error is already recorded. Those checks describe the state at check time, not at refusal time. BeginFlush and EndFlush can both run in the gap, for instance while the position fetch asks upstream for the stop position. The pin then looks neither flushing nor stopped, so it sends EC_ERRORABORT and sets m_bRunTimeError, and every later sample is refused.

Holding the interface lock across the renderer's Receive would close the window. But Receive can block waiting for a pause hand-over, and flush and stop need that same lock to wake it, so that risks deadlock. I prefer an atomic counter on the pin. BeginFlush, EndFlush, Active and Inactive bump it, and Receive reads it before the renderer's Receive and again under the lock. If the value has changed, a streaming-state change overlapped the call and caused the refusal, so it is not an error. The cost is that a real failure overlapping a flush or stop goes unreported. That seems acceptable, because the flush or stop discards the sample anyway. An unsigned counter wraps harmlessly, since only equality is compared. The header needs the member, the atomic include, and an updated description of the rule.

To test it, the test source needs a hook that runs inside GetStopPosition. That lets a test hold the streaming thread between the refusal and the check while EndFlush runs to completion. The test should then require that the next sample is accepted, that the pause completes, and that no EC_ERRORABORT is sent. The existing flush-loop test's failure message should also report the EC_ERRORABORT count.